When a quick burst of tone changes uses up the mixer's lines, a module that cannot get all the lines it needs causes two problems. It quietly keeps whatever single line it did get, so the next module cannot get a full pair either. It also reports itself finished on its first process call, so it gets deleted while its owner still posts to it and an organ's voices still live inside it. The wanted behaviour is this: a module short of lines holds no lines at all and renders nothing. It stays in the list until it is stopped, then leaves at once.

Today cDspEffect::process begins by checking isWired(). If the module has no mixer buffer or is missing an output or input line, it returns 1 right away, which the list treats as finished. A module short of lines is therefore dropped on its first block. The owner still refers to it, though, and an organ keeps its voices in it. Removing it at that point deletes it out from under them. The existing test UnwiredModuleFinishesAtOnceWithoutRendering encodes exactly that "finish at once" behaviour, so the test has to change along with the code.

The second half of the problem is in postAddEffect, which calls connectLines(). When the allocator has one line left and the module wants a pair, connectLines takes the one line and leaves the module unwired. That line is wasted, because the module cannot play with it, and the next module then fails to get a pair as well. One short module can starve the ones after it.

I want a non-virtual connectAllLinesOrNone on cDspEffect. It calls connectLines and returns if isWired(). Otherwise it gives the lines back and clears both voice lines and the input line to an empty cDspBusLine. The lines it returns may go to other modules, so nothing should still be routed to them: voices sent here then end at once, as they do on any missing line. Putting this in the base class means each module's connectLines override stays untouched. postAddEffect switches to the new call. In process, an unwired module returns 0 while m_state is kStateRunning and 1 otherwise. It renders nothing, but it stays until stopped, and after that it leaves at once because it has no tail to play. An alternative would be to refuse to add the module at all. That would leave the owner holding a pointer the list never received, and would change ownership in every caller, so keeping the module listed is simpler.

There are edge cases. The "no mixer" case previously used its own object and expected 1 immediately. It now behaves like the other unwired cases, so I fold it into the case table with a mixer flag. I use a tail of 1.0 so that a wired module would not finish on its own, which makes the 0 return clearly due to the running state. Each case runs ten blocks and expects 0 every time, then stop(), then expects 1, with renders still zero.

The new test fills the allocator, collecting the lines in a std::vector (hence the include), and releases just the last one. A cDspEffectThru wired and connected through the new call must not end up holding that line. Its voice lines must read -1, and its process must return 0. Then I release one more line and connect a second module. It must get both lines, the freed last one and the first, which proves the short module did not starve it.

Elsewhere, other callers of connectLines may deserve a look to see whether they need the same treatment. I will leave them unless a similar starvation shows up there.